Seeking in a stored query result is only cheap when rows are read in order. Any seek that does not go to the next row walks the stored rows from the first one, so reading backwards or jumping around costs far more than reading forwards. Seeking should cost about the same whatever the order, and looking up a column by name should stay cheap too.

Right now RecordSet keeps next_row_, the row the result's cursor gives next. A seek to that index just fetches. Any other index goes through mysql_data_seek, which walks the stored rows from the head. So reading in reverse or at random costs a walk per seek. Since mysql_row_tell and mysql_row_seek can put the cursor straight on a saved row, I will collect every row's offset once, the first time a seek that is not sequential and not to row 0 needs it. Row 0 can still use mysql_data_seek(0), because that is cheap at the head. The next row is fetched directly, as before.

I replace next_row_ with current_, the index of row_, which is -1 when there is none. Then a seek to the row already current returns without fetching again, and an index out of range, or a fetch that fails, clears it. The offsets live in a vector, so the move constructor and move assignment have to carry it across and clear the source. For columns, a QByteArray list scanned with a length and last-character check before memcmp avoids hashing on every text() call; an empty name gives -1. A test should read the rows forwards, backwards and at random and get the same values. It should also check that an out-of-range seek leaves no current row, that seeking the current row again still reads it, that a moved-from set is empty, and that unknown columns read as empty.